The same guard, one that notes a table's index order and current row and restores them when a step finishes, is written out separately in more than one module: the admin set-up code and an employee-table file. Keep one shared definition in the table layer so every caller gets identical behaviour and fixes land once.

Right now the admin namespace defines its own PositionKeeper over table::DBSERVER. It captures INDEXORD() and RECNO() on construction, calls SETORDER and GOTO in its destructor, and forbids copying. Another file has a nearly identical class, but it is bound to data::EMPSERVER instead. The two copies can drift apart, and any further table type would need yet another copy. I plan to move a single class into the table header beside the other DBSERVER helpers. It will take a DBSERVER& so it works for every server type that derives from it. Whether EMPSERVER really derives from DBSERVER still needs checking before that binding can be relied on.

In both places the old class goes away, and each one pulls the shared class in with "using table::PositionKeeper;". That way existing call sites keep compiling without any edits. Restore order is unchanged: order first, then record. A test should open a table, save its order and row inside a scope, move somewhere else and change the order, then confirm that both are back once the scope ends. The test should also confirm that the class still cannot be copied.